Only the position panel, the box delete window and the message window are checked for coming back in a usable state after being closed. None of the other child windows are. These are the image placement panel, image delete, guides, image path, the new-document save prompt, colour mixer, link colours, browser title and global move. Each window should reopen with visible, working controls, whether it is closed by its own button or any other way. What it keeps or discards on closing should also be checked, along with whether its menu command is enabled again. A window that comes back blank or half-built, or leaves its menu item greyed, blocks the user.

The test class already checks the position panel, the box delete window and the message window this way. It runs one case per close method from ways_data(), closes through closeWindow() with the window's own button for CloseWay::Button, and then checks what is still loaded in the MDI area. After that it reopens the window and works a control. The other windows follow the same hide-versus-unload split, and each has its own rule about what closing keeps. So I want one data-driven case per window, built from the same helpers, that pins down both the reopen and that rule.

The rules differ, so each test has to state its window's rule instead of sharing one assertion. The image panel is like the position panel: its Close only hides it, so loadedChildWindow<FrmImagePos>() still returns the same object for the button case. Every other way unloads it. Clicking box 13 again must bring back a visible panel titled "Place Image  " whose HSImageTop moves the box and updates Topmm[13]. FrmImageDelete unloads on every way and leaves box 13 on the page. A second right-click gives a window whose Yes really deletes the box.

The guides window, the link window, the title window and the global move disable their menu action while open. So every close has to enable that action again. For guides, the HRight value reaches LineRight immediately, is still 100 when the window reopens, and HBottom moves LineBottom afterwards. The colour mixer applies its colour on every close, so HSRed at 40 gives "28FFFF". It reopens with HSRed at 40, and HSBlue at 0 gives "28FF00". The link window goes back to target 0 on reopening but keeps the hover green shown in Picture[4]. A later HSRed2 change writes LinkTextRed while HoverTextGreen stays 77. The title window stores HTMLTitle only through CmdClose, and the other ways leave it empty. On reopen the field shows whatever was stored. The global move discards on Cancel and on every other way, so Topmm[1] stays " 20". It reopens at 0 with "0 mm", and HScrollTop at 10 followed by Apply gives " 25".

The path window and the save prompt need a little more care. The path window opens by double-clicking LabelImageFile on the image panel. However it is closed, it stores nothing in Filepath[13]. It reopens empty, and Apply then stores the typed text. For the save prompt the button I use is CmdNo, which goes on to clear the document. So box 1 is on the page afterwards except in the button case. The prompt probably finishes closing later, so I process events before asserting that it is unloaded and that Newdoc is enabled again. On the second opening the label must read exactly "Do you wish to save any changes to\r\nPage1.vlm?", and No must clear the page and leave New enabled.

For edge cases, I assert visibility of a control deep in each form, such as HSBlue with ChkBackImage or HSRed2 with CheckHoverItalic. A form that reloaded without building its controls would otherwise pass on isVisible() of the window alone. I also fetch the window again through childWindow or loadedChildWindow after reopening, because the old pointer is gone once the window unloads.

The test file needs the headers for these forms, plus QCheckBox and QLineEdit for the members it touches. The keyboard-accelerator tests elsewhere are getting rows for the same windows at the same time. My tests only rely on members such as CmdClose, CmdCancel, Picture, target() and lblTopmm being reachable from tests, which I still need to confirm in each form's header.